Every install-script section table lists a long run of positional booleans: overwrite, needs an install folder, undo needs an install folder, value entries. Reading one entry, nobody can tell which `false` means what. That makes mistakes easy when sections are added or edited. The section descriptions should be readable at a glance, and their behaviour must stay exactly the same.

Today `ScriptSection_t` carries four separate bools: `bOverwrite`, `bNeedsInstallFolder`, `bUndoNeedsInstallFolder` and `bValueEntries`. They are scattered between the action pointers, the failure format, `pfnUndo` and `eMarkerRoot`. `fReportSite` sits in the middle, next to the failure format. The "Registry" entry in this file reads `true, false, ..., 0, ..., false, ..., false`, which says nothing. I'll fold the four bools into one `fFlags` int with named bits, so an entry reads `SECTION_OVERWRITE` or just `0`. Named designated initialisers would be the other way, but they are probably not available on this compiler's C++ level. Flags also keep the tables compact.

I'll move `fReportSite` to the end and keep it 0. "Registry" gets `SECTION_OVERWRITE` and "Registry If Not Present" gets 0, because neither needs the install folder and their values were overwrite true and false. Every section table across the files has to be rewritten in the new field order. So do the readers: `RunRegistryEntry` tests the overwrite bit, `ExecuteInstallSections` tests the install-folder bit, and whatever reads `bValueEntries` and `bUndoNeedsInstallFolder` still needs a look. A test should pin that Registry overwrites an existing value and If Not Present leaves it.